The interpreter's hot paths are slower than they should be. Appending to the value vector, which happens constantly in handlers, is not reliably inlined, while the rare reallocation path bloats the call sites. We want the common append to be inlined and cheap, with the growth cost kept out of line.

Today push_back has two overloads. One takes a const SQObject reference and copies the value into a local before growing, because the argument may live inside the vector. The other takes an rvalue SQObjectPtr and moves it out first. Both call grow() only when count equals cap. The compiler is free to decide what to inline. It may refuse to inline push_back into the large interpret function, or it may inline grow's allocation and doubling logic into every caller, which bloats the dispatch code. The interpreter is moving to direct threaded dispatch, where every handler jumps straight to the next one. Small helpers such as cachedFind and plainSlot get forced inline for the same reason, so the vector should follow that pattern.

I mark both push_back overloads always_inline and mark grow noinline. That leaves a capacity compare, a placement-new and an increment in the hot path, with one call on the rare branch. Reserving more up front would not fix the inlining decision. The aliasing copy through keep has to stay exactly where it is. A test should still append an element of the vector to itself across a growth boundary and check the values that result.